The benchmark and lifecycle programs allocate memory under different conditions from the real application. As a result, their memory and timing figures do not reflect what users actually see. Each standalone driver should run with the same allocator setup the application applies at startup, so its measurements stay comparable.

This file is a lifecycle driver. Its main reads a record count from argv (defaulting to 200000) and an optional "maintained" mode, then builds stock files in a temp directory. It never touches allocator configuration. The application's main is getting a call to korvan::os::shareOneAllocationPool() as its first statement, before the locale setup and before QApplication exists. Once that lands, every driver that skips the call measures a different heap from the one the program uses. I want every driver to make the same call, also as the very first statement in main, before any allocation of note. The "as the program does" comment records why a test tool configures the allocator at all.

I am not adding a command-line switch to turn it off. A switch would bring back the mismatch these drivers exist to avoid. The exchange, stocktake and pool drivers need the same include and call. I should still check whether the function can safely be called before anything else runs and whether it is idempotent. A worthwhile check is that the driver's allocation counts now move in step with the application's.